The four-CC codes, the stream port and the video format settings struct live in the filter's own headers, while the phone side keeps its own copies of the same codes. The two sides of the link can therefore drift apart, and every test that talks to both has to pull constants from two places. I want these definitions in one shared home that both the filter and the phone use. The soak tests, including the zero-length flood tests, should then take their constants from there and behave exactly as they do now.

The zero-length flood soak tests take their format codes (kFourCC_I420, kFourCC_YUY2, kFourCC_IYUV) and the stream port from the filter namespace by including filter/four_cc.h. Each FloodCase holds a filter::VideoFormatSettings. The on-filter test stores a YUY2 320x240 format and aims an EmptyFlood at filter::kStreamPort for 10000ms. It lets the flood start and sleep 200ms, then checks that Stop returns S_OK while the flood is still going. None of this behaviour needs to change. The trouble is only where the definitions live.

The shared definitions now sit in a wire module, with the settings struct in a settings namespace. The phone's separate sender constants are folded into the same module. In this file that means including wire/four_cc.h in place of filter/four_cc.h, switching the struct in FloodCase to settings::VideoFormatSettings, qualifying the three FloodCase codes and the one StoreSettings code with wire::, and taking the port from wire::kStreamPort. I keep filter/frame_receiver.h, because the file still uses the receiver. I could add a filter-side alias that forwards to the new names, so the call sites would not need to change. But that keeps two spellings of one constant alive, and drift between two spellings is exactly the problem. So I update the call sites directly.

The flood test still aims at the fixed stream port. Other tests now bind the receiver to port 0 and send to BoundPort(), or send to relay.Port(). Here, though, the camera is hosted through the filter fixture, and it probably listens on the configured default port. So the flood must keep using the shared constant and not an ephemeral port. I should confirm that wire::kStreamPort has the same value the filter used before. If it does not, the flood would silently miss the camera, and the Stop check would pass for the wrong reason.

Every other file that names the old constants has to move in step. That includes the burst, silent-sender and lossy-link tests, and the filter and phone sources themselves. The test cases keep their values unchanged: the same formats, sizes, bit depths and compression flags. The tests should pass exactly as before, which shows the move changed no behaviour.